The stall watchdog gives a freshly opened input or output device the same time to deliver its first block as it gives a device that is already running. On this system's sound stack the first block may take noticeably longer, so a normal start could be reported as a stall. Nobody knows yet how long that first block really takes. I want a hand-run measurement, enabled by setting KESTRUNE_FIRST_BLOCK_CYCLES, that repeatedly opens the real devices and reports those delays, so the first-block limits can be chosen from evidence rather than guessed.

Right now TBlockPath::CheckStalls measures the time since LastInputTick and LastOutputTick against a single Current.StallLimitMs. Begin sets both ticks to the open time, so a device that has not produced anything yet is held to the same limit as one that has gone quiet mid-stream. I am splitting that into a steady limit and first-block limits for input and output, with InputStarted and OutputStarted recording which one applies. TRelaySession::PathConfig still sets FirstInputLimitMs and FirstOutputLimitMs equal to StallLimitMs, because I have no figure to put there yet. Getting that figure is the point of this test.

A normal automated test cannot answer the question. The delay depends on the real devices and on the host's audio stack, and the loopback device names are site-specific. So the test checks KESTRUNE_FIRST_BLOCK_CYCLES and calls GTEST_SKIP when it is unset. KESTRUNE_FIRST_BLOCK_INPUT and KESTRUNE_FIRST_BLOCK_OUTPUT override the defaults "Monitor of TestSource" and "RelayOut". Each cycle opens a new TLoopback and times the Open call with GetTickCount64. It then feeds the player the way the relay's prefill does: one 441-frame tone block on the first pass, and after that another block whenever QueuedTime is below BufferTime. On every pass it sleeps 5 ms and calls ProcessDone on both sides.

I measure the first input block from the moment Open returns, because that is where Begin would start the input clock. I measure the first played block, detected through OnPlayed, from the first write. The loop gives up after 500 passes, and anything that never arrived is printed as -1 so a dead device still shows up in the output. The error count is printed as well. The pause between cycles changes with the cycle number so the measurements do not all land at the same point of some periodic behaviour in the stack.

A few caveats. GetTickCount64 is probably coarse, on the order of ten-odd milliseconds, which is fine for choosing limits measured in hundreds of milliseconds. A non-numeric cycle count makes atoi return 0, so nothing runs. The only assertion is that Open succeeds; the timings are printed as "measured:" lines for a person to read. Choosing the actual first-block limits from these numbers is left for later.